When an update check finds a newer version, the update window's Download button is offered even when there is nothing to download. This happens, for example, after a manual check against a plain version-text source, which gives a version number but no build. The button should be usable only when a build is actually known, so users are not offered a download that cannot happen.

A check can now end in two ways. The start-up check reads a list plus the release notes, which probably names a build. A manual check against the version-text key gets only a version string such as "99.0.2". Only the manual check leads to the details being shown, and the Download button probably does not know which case it is in. The fix is for the controller to tell the view whether a download is possible each time it shows details. The window then keeps the button disabled until it is told, through something like `setDownloadAvailable(bool)`. I prefer an explicit call over having the window guess from the version alone: the version is present in both cases, so it cannot tell them apart. Because of this, the window has to start disabled when it is opened from the new-version button.

Ordering needs care. The start-up check sets availability to true, and a later manual check must set it back to false, not leave the earlier value in place. `setProgress` already disables the button while a download runs, and I need to check that the end of a download does not re-enable it when no build is known. The view-level test should show availability true after the start-up check, then a manual version-only check showing details once with availability false. The window test should show the button disabled after opening, enabled once availability is set, and disabled again during progress.